The folder burn and the image-file write each carry their own copy of the format-before-write loop for BD-RE and DVD-RAM. Each also has its own table mapping a libburn drive status to a write phase. The copies have already drifted: the image-file writer's comment leaves out that an exception from the progress handler also waits for the drive to go idle, and its phase table uses a default branch where the other lists every status. Both writers should share one format routine and one status-to-phase mapping, with unchanged behaviour, so that a fix to one reaches the other.

Today each writer has a `Format()` that calls `burn_disc_format` with size mode 3 and then polls `burn_drive_get_status` every 100 ms until the drive is idle. While polling it calls `Deliver(waFormattingMedia, 0)`, ORs any cancel into a flag and keeps the first exception. If `burn_drive_wrote_well` then fails, it takes the run's messages, rethrows the held exception if there is one, and otherwise throws "Cannot format the medium in …". On success it sets `FFormatted`, calls `Reassess()`, and then rethrows or throws "Write cancelled". The two copies are line-for-line the same apart from the comments. The status mappings, `ActionOf` in the folder burn and `PhaseOf` in the image writer, give the same result for every status, because the default branch in `PhaseOf` covers the four writing statuses.

I will move both pieces into the write-options unit, which already holds what the two writers share. Ordering is the tricky part. `FFormatted` belongs to each writer and has to be set before a cancel or exception is raised, because the medium really is formatted by then. A shared routine that throws would skip that flag. So the helper raises only when the format fails, and after success it returns an `exception_ptr` holding either the cancel or the stashed exception. The caller sets `FFormatted` and then rethrows. The drive's address comes from `drive.Recorder().Address`, and the pulse is a `std::function<bool()>` so each writer passes its own `Deliver`.

For the mapping I keep the explicit switch without a default, so the compiler warns if a new libburn status appears, with `waWritingData` returned after the switch. The image writer's progress loop switches to `ActionOf`. The header needs `<exception>`, `<functional>` and the backend header for `TWriteAction`, and the source file needs `<chrono>` and `<thread>`. Includes now unused in the two writers probably need a look.

Tests should pin down the following. A cancel answered during formatting is raised only after the drive is idle, and `FFormatted` is still set. An exception thrown by the pulse takes precedence over the failure message when the format fails. A successful format with no cancel returns null. Every writing status maps to `waWritingData`.